When a terminal program attached to the bridge's pseudo-terminal turns echo on, every character received from the teleprinter line is sent straight back out the port. On a line that loops back, this repeats forever. The bridge should keep echo off whenever received text is about to reach the terminal, and it should say once, on the error output, that it had to do so.

Today RunPump decodes the bytes read from the port into `text` and hands them to `toTerminal` with no check of the pseudo-terminal's line settings. If the program on the other side sets ECHO, the tty line discipline reflects that text back as input. The terminal branch then reads it and sends it to the port as codes again. The cause is a setting outside our control that can change at any moment, so a single clear at open time is not enough. I'll check right before each batch of received text goes out: read the settings with TCGETS2 on `setup.terminal`, return early if that fails or ECHO is already clear, otherwise clear ECHO and ECHONL and write them back with TCSETS2. Checking per received batch, rather than on a timer, costs one ioctl per read and catches the change exactly when it matters.

The notice goes to a new optional `PumpSetup::notices` stream. When it is null, nothing is said. A flag makes it print only once, however often the program turns echo back on. Run needs to pass `err` into that field, and the header comment should describe the behaviour. The test should set ECHO on the far side and feed codes in. It should then check that the text still arrives and nothing returns to the teleprinter, that ECHO reads back clear, and that the notice appears exactly once, or not at all when echo stays off.